`picture` and `report` can only write to standard output, while `construct` already takes `--output FILE` and writes that file whole or not at all. Redirecting the shell instead truncates the target at once, so a failed run leaves a broken or empty SVG or HTML page where a good one used to be. I want `picture` and `report` to accept `--output FILE` with the same promise. The file should get exactly the bytes standard output would have received, and nothing should go to standard output. If the file can't be written, the command should fail, say so, and leave no partial file behind.

Right now `PictureCommand` builds the SVG into a string and `ReportCommand` builds the page into one. Both hand that string to `WriteAll` on the `out` stream, so the only destination is whatever `Commands` passes in, which is `std::cout`. `construct` already has an `--output` option whose help promises a whole-or-nothing file, and `WriteWholeFile(path, text, err)` probably provides that. The gap is only that these two commands never route their text there.

Since both commands already have the full text in memory before writing, the simplest fix is to give each one a `const std::string& output` parameter and a small shared helper. The helper calls `WriteWholeFile` when a path is given and `WriteAll` to `out` otherwise, and maps success to `kExitOk` or `kExitFailure`. One alternative the code suggests is opening an `std::ofstream` in `Commands` and passing it as `out`. I don't want that, because it truncates the target before anything is computed and can leave half a file, which is exactly the failure the option is meant to prevent. On the CLI side, `picture` and `report` each get an `--output` option bound to `args.output` with type name FILE. `Commands` picks the right option object depending on `isPicture`. The usage lines and the `--output` entry in the options help must name all three commands, and the report example should use `--output report.html` instead of a redirect. The benchmarks call both functions directly, so they need an empty output argument.

Edge cases to cover:
- An existing file must be replaced, not appended to.
- A path in a directory that doesn't exist must exit 1, print "cannot write '<path>'" to the error stream, and write nothing to standard output.
- No temporary or partial file may remain after that failure.

The test runs `picture tree` and `report` plainly, then again into a file pre-filled with "old\n". It checks that stdout is empty and the file equals the plain output. The report contains run-dependent times, so before comparing I strip the digits and dots in front of every " ms". Next the test points the output into a missing subdirectory and checks the failure. Finally it counts the entries in the temp directory: exactly the two good files, so nothing partial was left.

I also have to loosen an existing check in the parameterised picture test. The text it collects from the drawing now has a line naming the arithmetic, after "   (". So the comparison against `facts.x` should only look at the part before that marker.